The importer's input-file readers are only empty placeholder classes, so nothing can actually read a workbook or a text file. It needs real readers for .xlsx/.xltx, .ods and .xls workbooks, a memory-mapped UTF-8 text, and a forward-only text stream in a chosen encoding. A workbook should be read once when it is opened, so that repeated header searches and field filling are cheap lookups. Oversized or hostile files must fail with a clear message rather than exhaust memory. Unreadable files should raise a proper error.

Today the header declares ImpWorkbook, ImpSheet, ImpMappedText and ImpStreamReader as bare classes with a virtual destructor and nothing else, and a comment says they are placeholders. Every caller that wants a cell, a line or a decoded stream has nothing to call. I am replacing the whole header with the real interface that the new model and opening code compile against.

The main design choice is for a workbook to be parsed completely when it is opened into an in-memory model. An API that re-reads the file on each cell access is the obvious alternative, but the importer reads the same cells over and over during header search and field filling, so every access would re-parse. Instead each sheet keeps rows sorted by index, each row keeps cells sorted by column, and cell(row, col) is a lookup. The model code tries the direct slot first because rows and columns are usually dense from zero, and only then falls back to a binary search. ImpCell stays small and flat: a kind, a cached result kind for formulas, a style index, a string-pool index and a double. Strings and number formats live once in the workbook, and valueKind() hides the formula/result distinction from callers. A missing cell is a null pointer, never a kind, so "absent" and "blank" remain distinct.

Dates need care. A workbook may use the 1904 system, so dateSerial() always returns days from 1899-12-30, and the model adds the 1904 offset when the flag is set. text() gives a string or error text directly, TRUE or FALSE for a Boolean, and formats a number through its number format. An OpenDocument file stores its shown text, which the model prefers when present. The format helpers decide whether a code is a date by the letters d, m, y, h and s outside quotes and brackets.

Hostile files are the edge case I worry about most. Each added cell is charged against a workbook-wide maximum that the fuzz targets can lower through setMaxCells, and the bytes-in-memory entry points loadZip and loadXls exist for those targets. The readers also tolerate cells out of order or repeated: the later one wins and order is kept. Failures raise EReadError, which keeps the message as a QString and also passes it as UTF-8 to runtime_error. Encoding lookup instead raises EConvertError for a code page the system lacks, matching what callers probably already catch for conversions.

For text, ImpMappedText maps the file and indexes line starts. A line ends at its first CR, LF or NUL byte, the empty text comes back past the last line, and an unopenable file just yields no lines rather than throwing. ImpStreamReader reads forward through a buffer of the given size, skips the encoding's BOM only at the very start, and tracks a pending LF after CR so that CR LF split across a refill stays one break. rewind and countLinesAndRewind cover the cases where a caller has to count and then read again. impSplitLines shares the CR/LF/CR LF rule and adds no empty line for a final break.

The readers' source files, the opening code that chooses an engine per file, and the build all have to follow. Tests should pin down engine choice per file by content rather than extension. They should also cover absent versus blank cells, 1904 dates, out-of-order and duplicate cells, the cell limit raising EReadError, line splitting at the end of text, and a CR LF straddling the stream buffer boundary.